Today the running wallpaper changer can only be driven through its window. Users want to control it from the command line: next or previous picture, pause and resume, start, stop (optionally restoring the old wallpaper), show the window, and get status. Scripts need this without any dialog popping up a question.

The main dialog already handles these actions through its buttons. Some of those paths stop and ask something, such as whether to restore the old picture on stop. A command arriving from another process can't answer a question, and the sender needs a one-line reply. So CMainDlg needs entry points that do what each button does but never prompt. Each returns nullopt on success or a short reason it refused in the current state, for example a change or pause while stopped. The answering code on the user-interface thread turns that reason into a "refused" line. For stop I take a flag: leave the current picture, or restore the old one. Restoring should still work after the dialog has already stopped. Show just brings the window forward and has no refusal.

These methods are public and declared beside ServiceAbort. The bodies probably need to reuse the button logic with the prompts skipped, which still needs a look. The instance guard carries the command text and the reply. Its test should pin several things. No answer comes back before a listener exists. Only the guard with the matching name receives a command. The reply is cut at its first line and can be long enough to hold a status that includes a file name.